The fuzzing support library's struct for a run taken apart into its argument phases is called `RunSpec`. The name reads like a specification or expectation rather than the inputs of a run: flags, format, definition files, source files and in-memory file contents. It should be renamed to something that says "the setup of a run". Every fuzz target, including the definition-file fuzzer, must follow the new name and keep behaving exactly as it does now.

In the definition-file fuzzer, `LLVMFuzzerTestOneInput` splits the input into two sections. It builds a `sornik::fuzzing::RunSpec` holding files "a" and "b", always adds "a" to `define_files`, and adds "b" only when there really are two sections. It then runs `run_in_memory(spec.args(), spec.files)` twice and compares exit status and standard error between the two runs. The type name is the only problem. The struct describes the parts a run is given, and the header comment says as much, so "spec" sits badly beside `check_run_properties`, which does check expectations. I am renaming the struct to `RunSetup` and the local variable from `spec` to `setup` so each target reads consistently.

This is a pure rename. I considered keeping a type alias for the old name, but every user lives in this fuzzing tree, so an alias would only let two names linger side by side. The header declaration, `RunSetup::args`, `check_run_properties`, `concatenated_sources`, the comments that mention `spec`, and the other fuzz targets all have to change together, or the build breaks. I should still search for any remaining `RunSpec` uses in files I have not opened. No behaviour changes, so the check is that every fuzzer builds and its existing corpora still pass.